When two workstations edit the same record, the last one to save silently overwrites the other's changes. A delete can also remove a record that someone else changed after it was read. Saves and deletes should go ahead only if the stored record is still the one that was read. If another workstation changed or deleted it in the meantime, the program should refuse and say so clearly. This also applies to the user heading form, where the user should be offered the stored data instead.

Right now the recordset identifies the row to update or delete by its key alone (WHERE key = ?) when the table is keyed. Update opens a transaction, prepares the statement, binds the values and runs it. Nothing checks whether the row still matches what was read, so concurrent writers overwrite each other. Edit() only checks that there is a current record. Callers get a pass/fail and lastError() text, so they cannot tell a conflict apart from any other failure. A duplicate key on AddNew also looks like any other error.

I'll use a row version column. When loadFields runs, it finds the column through rowVersionColumn and keeps its position in m_versionIndex. Update sets the version itself: 1 for a new record, or the version that was read plus one, whatever the buffer holds. Keyed tables then match on key and version, using the dialect's sameValue. The write logic moves into a private write() helper, which takes a forward-declared QSqlQuery. It reports a structured Failure: ChangedElsewhere when zero rows are affected, KeyTaken for a constraint error during AddNew, and Other for everything else. A public version() exposes the version of the current row. Edit takes an optional loaded version and refuses to start if the row has moved on. This stops a stale edit before any values are set. A whole-row comparison is what the unkeyed path suggests, but it would miss a change that writes back the same values, and it would be costly for keyed tables.

Callers need updating too. MemorizzaRecord has to carry the version in and out and map the failures to ChangedElsewhere, DeletedElsewhere or KeyTaken. EliminaRecord has to check it as well, and FrmUtente should offer to reload. Tests should pin down these cases: two recordsets edit the same row and the second Update fails with ChangedElsewhere; a delete after someone else's update is refused; AddNew on an existing key reports KeyTaken; the version goes 1, 2, … after each save; and tables without a version column keep working, with version() returning 0.